An intro page that just shows its picture until Enter is pressed keeps a whole core busy. Its loop reads the keyboard and presents the same picture over and over with no wait in between, and every pass asks the X server for events again. Idle screens like this should cost about what an idle game frame costs. Keys and the close button must still get an immediate answer, and the pacing of ordinary frames must not change. F12 should save exactly the picture on screen. The bench report should also say how many presents there were, how many uploaded a picture, and which renderer SDL picked.

Today, presenting the picture that is already on screen returns true at once. It skips conversion and upload, but it never sleeps. `pump()` drains events with `SDL_PollEvent`, which asks the X server again on every call. A frame makes roughly ten calls that pump: the quit test, the keyboard read, the wait, the present. `waitUntil` wakes at least every 8 ms to pump, and it pumps again after the sleep that reaches the deadline. For paced frames this is fine, because the game's waits do the sleeping. An intro page that loops on read, same-picture present and Enter test never waits, so it spins. Each spin pays for several X round trips.

The present is the natural place to stop the spin, because it is the one call every such loop makes once per pass. I can't put a sleep in `pump()` or the key read, since those run many times per frame. Vsync is ruled out too: the renderer deliberately doesn't wait for it, and the game's own waits set the pace. So I'll track when the last present finished, and whether any wait has happened since. A same-picture present sleeps only if three things hold: nothing waited since the previous present, under 2 ms passed since it, and no outside quit is pending. It sleeps in `SDL_WaitEventTimeout` for at most 50 ms. Any event wakes it, and that event is handled right away, followed by a normal pump, so a key pressed during the sleep is seen by the very next test. A frame that merely ran long, more than 2 ms of work, or one that followed a wait, never sleeps here, which leaves real frame pacing alone. `waitUntil` marks that a wait happened before it does anything else.

For the pump cost, I'll ask the server with `SDL_PumpEvents` at most every 2 ms. On every call I'll still drain SDL's own queue with `SDL_PeepEvents`, so events already queued, including those from `SDL_PushEvent`, are never held back. A key state is then at worst about 2 ms old. The explicit `pumpEvents()` entry point forces a server ask. The wait-based pause records the pump time itself, because waiting for an event already pumped. In `waitUntil` I'll raise the wake interval to 16 ms, so one battle frame's wait is one sleep. When the sleep reaches the deadline, the call returns without pumping, since the next call that pumps will take those events anyway.

Two edge cases matter. With an outside quit (a signal or the close button) pending, the present must not sleep, or the quit would lag by up to the pause. And the very first present after opening is an upload, not a same-picture present, so it never pauses.

Other pieces come along. The backend already keeps the shown picture to compare against, so it can hand out a view of it. F12 should save that instead of a copy kept elsewhere, and with nothing shown it should give an empty frame. I'll count all presents, and expose the renderer's name from `SDL_GetRendererInfo`, empty with no window. The wait report in the main program can then print presents, uploads and renderer next to the lateness figures.

A test should run an intro-style loop: one real present, then several same-picture presents with the key read in between, each still reporting Enter up. After a pushed Enter keydown, the next present must leave Enter down both in the snapshot and in `isKeyDown`. Across five presents there should be exactly one upload. The shown picture should equal the test pixels and palette, and it should be empty again after `closeWindow`.